Closing a file while one of its reads is still running lets that read's rows reach the model afterwards. Stopping a console run can also interrupt a page read that was going on at the same moment, and that page is then handled as a failure instead of being read again. When a stop also rolls back a transaction the statements had begun, the status only says "stopped". Closing should leave nothing of the closed file on screen, pages cut off by a stop should reload, and the status should say when work was rolled back.

At the moment `closeFile` tells the worker to close and resets the delegate's run state. Nothing tells the model to ignore answers that the worker is still sending about that file, so a read that was already running can still fill in columns or a count after the close. I am changing the worker's `closeFile` to return a value, probably a ticket, and passing it to `m_model->expect`. The model then discards anything older. Keeping this on the model side matches how reads are already superseded. A test should close the file while a slow view is being read, then run a later request and confirm that the model has no columns and the delegate is not counting.

In `onPageFailed`, only `SQLITE_ABORT` currently leads to `forgetPage`. Any other code falls through to the handling that follows, which probably reports an error. Stop interrupts whatever job is active, so a page read can end with `SQLITE_INTERRUPT` even though the Stop was aimed at something else. Treating that the same as a dropped page means the page is requested again when its rows are painted. This does not loop, because a new request is made only when the rows are painted again.

For the status, the worker now sends a rollback message in place of the plain interrupt text. In `onExecuted` I compare the message against `sqlite3_errstr(SQLITE_INTERRUPT)`. A plain stop passes an empty detail, and anything else passes the message to `endRun`. `endRun` appends it after the "stopped" text with a dash. The new parameter has a default in the header, so the other callers of `endRun` compile without changes.